The application currently builds every one of its twelve windows up front at startup, even though the first show needs only a few of them. Startup should create only what is shown first. Each other window (for example the one opened for a new document) should be made once, when first needed, and then reused on later requests.

Right now the frame seems to construct every form eagerly, and the test checks only secondinstance() and that all twelve exist with the right captions. That costs startup time and memory for windows like TForm2, TForm8, TForm10 and TForm11 that many sessions never open. I want the frame's accessors, such as form2(), to build their window on first call and cache it. Later calls should return the same instance. The captions stay the same once each window exists. Checking titles through form12() in the test still works because the accessor builds the window if needed.

The test should pin down three things. Before startup ends, none of those four window types exist among QApplication::topLevelWidgets(). A newRequested from form1 makes exactly one of them and shows form2. A second newRequested makes no new one. Counting top-level widgets needs QApplication rather than QCoreApplication, hence the include swap. I probably need to check every internal use of those forms in the frame so none of them builds a window early, or the zero count fails.